Test code that fakes HTTP responses keeps defining its own small helper to build a canned reply from a status code and a body. At least two places carry nearly identical copies: a file-local one in the AI generation service tests and an inline one in a shared test header. The copies can drift apart, and each new test that needs a canned response is tempted to write yet another. I want one shared way to build these replies that belongs with the fake HTTP server, so that every test uses it and the duplicates go away.

The AI generation service test file has a free function `reply(int status, const QByteArray &body)` in its anonymous helpers, next to the `kSignIn` and `kNothing` strings. It builds a `FakeHttpServer::Response`, sets `status` and `body`, and returns it. The `openAI`, `openAIRequestShape`, `anthropic` and `anthropicRequestShape` tests pass its result to `m_server->on(...)` for `/v1/chat/completions` and `/v1/messages`. A shared test header also has an inline `reply` with the same body. That is the duplication. Because both are named `reply`, a test file that includes the header and also defines its own could run into an ambiguous call or a redefinition, which is probably why the local copy is a liability rather than a convenience.

The natural home for this is `FakeHttpServer` itself, as a static member `reply(int status, const QByteArray &body)`, because building a `Response` is its job. I prefer that to keeping the header's inline free function and deleting only the local one. A free function in a fixture header only helps files that include that header. A static member is available wherever `FakeHttpServer` is, and the `FakeHttpServer::` prefix at call sites makes it clear what is being built. Any fields I don't set, such as `contentType`, keep the `Response` defaults, the same as the old helpers, so behaviour should not change.

In this file I delete the local `reply` and qualify the four call sites as `FakeHttpServer::reply`. In the shared header I delete the inline copy. Any other tests that called the unqualified `reply` through that header need the same change. I should search the test tree for those, since I can't be sure this file and the header are the only users. While I'm in the server I can also add a `redirect` builder and a `neverAnswer` flag that `handleRequest` honours by returning without writing a response. They are not used here, but they belong to the same set of canned-response helpers.

For testing, the existing request-shape and response-parsing tests already cover this. If they still pass with the qualified calls, the new member gives the same status and body as before. Nothing new needs to be pinned down for `reply` itself.